A JPEG whose frame header claims a huge size, such as 16000 x 16000, but whose file holds only a few bytes is still decoded. A full-size picture buffer is allocated and filled mostly with decoder grey. Such truncated files should be refused as cut short before that buffer is made, as PNGs already are.

Right now decodeJpeg reads the header, sends CMYK and YCCK to Qt, runs checkDecodeSize against the overall limit, and then makes an Image of width by height. A warning from a file cut short in its last scan keeps whatever was decoded. So a tiny file that claims 16000 x 16000 passes the limit check and gets a buffer of about a gigabyte, almost all of it filler. I want a cheap test that runs before the allocation. Every 8 x 8 block costs at least one bit in the first scan, so a valid file needs at least one bit per 64 pixels. I pick a looser floor of one byte per 1024 pixels, which is a bit per 128 pixels. That leaves a wide margin for odd subsampling or very compressible content, so genuine files pass, while a few bytes against hundreds of megapixels are refused.

I compute in double so that size * 1024 and width * height cannot overflow. When the check fails I call failDecode with "the file is cut short", matching the wording the PNG path's test expects. Files that are only truncated late still go through the existing warning path. For the test, I patch the SOF0 marker of an existing baseline JPEG to claim 16000 x 16000. It must throw ImageCodecError containing "cut short" rather than decode.